When a USB serial device is unplugged, even briefly, the tool bar falls back to its closed state right away. The user then has to reopen the port by hand. Any script that was running just stalls.

The port box also only updates when its drop-down is opened. Its entries carry no description to tell similar devices apart.

The app also gives no warning when another program, such as ModemManager, has the same device open. The result is a silently garbled conversation.

Wanted: a device that comes back is reopened on its own, while a device that stays away ends the session cleanly. The port list follows the system as devices appear and disappear. The user is told in red when the open device is shared.

Today TPortHandlers wires control_.OnPortLost straight to ShowClosed and then AfterPortLost. Every loss ends the session at once. btnSysClick's tag 1 calls SyncToolbar, and if OpenComPortAndReport succeeds it calls ShowOpen and nothing else. FillPortList only refills the box from a lister of plain names, and it runs on drop-down.

I want three things:
- a wait-and-reopen path for a lost device;
- a background refresh of the list that keeps the selection;
- a report of other holders of the device after every successful open.

I'll keep the reconnect logic itself in a separate TPortReconnect that the handlers only hook into, rather than growing the handlers. The handlers own the tool bar's look, so they decide what the button does during the wait. The core owns the timers and the main thread, so the reconnect object lives there and is passed in through UseReconnect.

In OnPortLost, if the reconnect accepts Begin(), the button keeps its closing look and OnReconnectWait fires. Otherwise the old path runs unchanged. OnGaveUp takes over that old path: ShowClosed and AfterPortLost. OnReopened reports sharing and then runs AfterReconnect. A click on tag 2 must Cancel the wait before closing, or a late reopen could revive a port the user closed. Each open hands the reconnect the device path and the Roots so it can recognise the device when it returns.

Edge cases:
- SelectPort may get a tty name that the box does not list yet, because the background refresh is still on the way. In that case I fetch the list synchronously before selecting. Names containing '/' are full paths and skip that check.
- UseReconnect must clear the old object's callbacks and cancel it, and the destructor calls it with nullptr. That way no lambda capturing this survives the handlers.

For sharing, the handlers need DeviceRoots and a process view, so Roots and Proc become public members. ReportSharing stores the notes for SharingNotes() and logs each one through LogError. An empty result means nobody else was seen.

The header needs PortHolders.h and PortInfo.h. RefreshPortList takes TPortInfo so it can carry descriptions. SyncToolbar sets the box's hint from ItemDetail of the selected index.

Elsewhere, the core's ListPorts returns TPortInfo and builds it from the handlers' roots. The core also stops a running script when the wait begins.

Tests should pin down:
- a loss with a reconnect keeps tag 2 and fires OnReconnectWait, not AfterPortLost;
- giving up restores tag 1 and fires AfterPortLost;
- a click during the wait cancels it;
- a reopen fires AfterReconnect and refreshes SharingNotes;
- an unlisted tty name triggers a refresh before selection;
- the hint tracks the selected item's description.